Each view controller and the button panel keep their own copy of the tool panel's button numbers. One place calls the loop button LoopTool and another calls it LoopButton, and a static_assert is needed just to keep them matching. Tools should be identified one way everywhere, so the copies cannot drift apart.

Today ParallelControl declares its own constexpr ints, EditTool = 100 through CameraZoomTool = 105, with the loop tool named LoopTool. SpPointControl repeats EditTool and CameraZoomTool as local constants. ButtonControl has a ButtonId enum that covers all fifteen buttons and calls the loop one LoopButton. The expand window's code even checks with a SameTool static_assert that ExpandControl's tools line up with ButtonControl's IDs. With four copies of the same numbers, drift is only a matter of time. I plan to move the identifiers into one ToolPanel::Button enum and pull its names in with `using enum` wherever they are used. That way call sites keep writing EditTool, and ButtonControl::EditTool still resolves. Renaming every use to a qualified name would also work, but it would change much more code.

Because there is now one enum, LoopTool disappears and only LoopButton remains. In this parallel-control test the loop drag therefore uses LoopButton, and the test includes views/ToolPanel.h. The numbers have to stay the same (100–105 for the tools, and the view buttons as before), since ViewLayout maps buttons 107–109 and 111–116 to layouts. The test should still show that a loop drag returns false and leaves the sample count at its default.